When a host restores the plug-in's state and then asks for it again right away, before the instrument has finished loading in the background, the save comes back with the instrument that was loaded before, not the one the host just handed over. A session saved in that window quietly loses the user's instrument and its settings. Until the queued restore has actually finished, been dropped or failed, a save should return exactly the bytes the host gave. After that, the save should again describe what the engine holds. Loads the user starts should behave as they do now.

Today setStateInformation splits the host's block and, if it names a path, hands it to loadInstrument with index -1 and restore set. That either queues a LoadJob on the loader pool, after dropping the older queued jobs with removeAllJobs, or queues a RestoreJob when restore is set and the rest of the block is not empty. Both run later. getStateInformation asks stateSnapshot.save about the engine, the isLoading flag and the current instrument path. Whatever that does while a load is under way, the engine cannot yet know the block the host just gave. So a save made between setStateInformation and the end of the job can describe the instrument from before.

My plan is to keep a copy of the host's block whole and return it from getStateInformation for as long as the job queued for it has not ended. loadInstrument stays as the entry point the rest of the code uses and passes no block. setStateInformation goes through a new internal queueInstrumentJob that takes a pointer to the block, so only restores the host asked for set anything pending. A plain flag would not do. Two restores can overlap, and the older job's end must not clear the newer block. So each held block gets a ticket, and clearing happens only when the ending job's ticket is still the current one. Ticket 0 means nothing is pending, and the counter wraps from the int maximum back to 1 so it never reaches 0. A mutex guards the block and the ticket, since jobs end on the pool thread while saves come from the host.

"Ended" has to cover a job that never runs. removeAllJobs drops queued jobs, and a failing load still returns. So I end the pending state in the job's destructor rather than in runJob. Whether it ran, failed or was dropped, the pool deletes it, since it is added with deleteJobWhenFinished set. The order matters in the LoadJob path. I hold the new ticket before calling removeAllJobs. Otherwise the destructor of a dropped older job could clear its own ticket and leave a short window in which a save falls back to the engine. With the ticket taken first, those destructors see a newer ticket and leave it alone. The RestoreJob path takes its ticket as the job is built.

A user load has no given block and a ticket of 0, so it holds nothing. If it drops a queued restore, that job's destructor clears the restore's block. That seems right: from then on the user's choice is what the engine should report. If shuttingDown returns early, or neither branch queues a job, nothing is held. Otherwise a pending block could never be cleared. In setStateInformation I now return early on an empty path, which matches the old behaviour, and build the copy from data and size only once splitState has found a path.

The header needs the new private members: the lock, the block, the current ticket and the last ticket issued, plus the three helper declarations. The job classes gain a ticket field and a destructor. I should still check that nothing else constructs LoadJob or RestoreJob directly.

A test should pin several things. A save right after a restore returns the given bytes exactly. Once loading finishes, the save reflects the loaded instrument, with its reserved settings bytes kept. A second restore queued over the first keeps the second block pending, and the first job's end does not clear it. A user load that drops a queued restore ends the pending state. State without a path changes nothing. Pumping the message queue and waiting on isLoading should make these deterministic enough.